The DirectSound test suite and the code around it are still wrapped at the old, narrower line width. Now that the project's formatting settles on a wider limit, these files are out of step. Short assertions, function signatures and flag lists are broken across two or three lines for no reason. Running the formatter on them produces churn that hides real edits in later reviews. Please reformat the DirectSound device tests and the related fixture, implementation, header and benchmark sources to the wider width. Test behaviour and compiled code must stay exactly the same.

The device test file is correct but laid out for a narrower column limit. Calls like the CoCreateInstance assertion, the SetCooperativeLevel and CreateSoundBuffer expectations, the Lock call in SecondarySizeGrowsToWholeFrames and the Measure signature are all split with continuation indents. At the wider width each fits on one line or wraps more naturally. The same pattern shows up in the shared DirectSoundFixture (Open and MakeBuffer), in the DirectSoundObject implementation (the kSecondaryControls and kAllFormatsAndChannels masks, CreateSoundBuffer, CreateSecondaryBuffer), in the interface header's IID and virtual declarations, and in the mixer benchmark. The cause is simply that the formatting settings moved to a wider limit and these files were never reflowed.

I want this done purely by running the formatter, not by hand. Hand-joining lines would almost certainly disagree with what the tool picks, and the next person to save the file would get a spurious diff. So I accept the formatter's choices even where they look a little odd. One example is the CoCreateInstance assertion: the call moves onto its own line under ASSERT_EQ and S_OK sits on the next line. Another is the DirectSoundEnumerateA cast: it now breaks after the equals sign instead of inside the cast's parentheses.

A few spots need a second look because the tool's output is not obvious. In the two WaitUntil assertions the streamed gtest message after the lambda gets split, with the final operands pushed to a new line. That reads worse than before, but I leave it, because rewriting the message to dodge the formatter is not the point here. In SilentDeviceCursorsFollowTheClock the trailing comments on the Open and MakeBuffer lines get realigned as a group, while the PcmFormat line keeps its own comment position. In PlayCursorMovesSmoothlyBetweenDevicePulls the std::any_of lambda collapses onto one line after the assignment. In CreateSoundBuffer the early returns for non-primary buffers and for non-zero size or format become single-line ifs without braces. The conditions and return codes are unchanged: D_DSERR_INVALIDPARAM, D_DSERR_UNINITIALIZED and D_DSERR_NOAGGREGATION still come back in the same order.

I have to be careful that nothing semantic slips in. Every reflowed expression must keep its tokens in the same order. That covers the bit masks, the dwSize check against sizeof(D_DSBUFFERDESC) and kShortDescriptionBytes, the constant in the sine tone generator, and the step modulo checks. The IID and CLSID initializers keep identical byte values; only the IID_IDirectSound line joins up, while the others stay as they are. In the header, the pure virtual declarations for Lock and CreateSoundBuffer keep their parameter lists and comments.

Other files probably need the same treatment, such as remaining DirectSound sources and test helpers. I should run the formatter over the whole set the project covers, not just the ones I touched. Otherwise a later unrelated edit will drag in a reflow. Whether a format check runs in CI still needs a look. If one does, it should pass on these files afterwards.

No new test is needed, since behaviour does not change. What matters is that the existing DirectSoundDeviceTest cases still build and pass unchanged, and the benchmark still compiles. These include initialization gating, caps flags, buffer description checks, whole-frame sizing, enumeration, and the cursor and tone tests against the disk audio driver. Running the formatter a second time should produce no further edits.